Today the autosave of the current game is written to disk synchronously: after each move, and when the form shows or a new game starts, the game blocks until the whole snapshot file is rewritten. On a slow disk this stalls play. The autosave should happen without holding up the player. A failed write must still be reported to the user. Before a new game or an opened file replaces the current one, every pending autosave must be finished.

Right now FormShow and mmNewClick call WriteSnapshot with autosavePath_ directly. That function fills snapshotBuffer_ and writes the file on the UI thread, reporting its own failure in a message box. I want a writer that owns a thread and two buffers. Submit fills the pending buffer under a lock through a callback and returns at once. If moves come faster than the disk, only the newest snapshot survives. I create it in the Game constructor once autosavePath_ is known. Autosave(ply) then just hands FillSnapshotRecord(*s_, ply, out) to it. The callback runs inside Submit, so capturing by reference is fine. A failure can no longer be shown where it happens, because the write runs on another thread. So the writer records the newest FileError and calls a notifier from its thread. The window answers through SetAutosaveNotifier by calling ReportAutosaveFailure on the UI thread. I keep WriteSnapshot itself for explicit saves.

mmNewClick and OpenGameFile must call FinishAutosave first. That waits for the writer, then reports any failure before the state is replaced. In FormShow the autosave moves after LoadIntroPicture, matching the "autosave comes last" idea. Error handling elsewhere also moves to FileError with FileErrorText, so BuildTemplateList needs adjusting. Tests should pin down that Wait leaves the newest snapshot on disk. They should also check that a slow before-write hook coalesces submits into fewer writes, and that a failure is reported exactly once.